The tool builds only on Linux and other POSIX systems, and it should also build and run on Windows. The console output code calls `strchrnul`, which is a GNU extension. It also uses `fstat` and `unistd.h` to check whether stderr and stdout are the same file. The console code needs to compile on both systems without changing what it prints.

Right now `printOut` finds the first '%' with `strchrnul`. If the format holds no '%', it writes the string with `fwrite` and skips printf. `strchrnul` is a glibc extension and is missing on Windows. `strcspn(format, "%")` is standard C. It returns the length of the run with no '%', so `format[plain] == '\0'` means the same thing the old pointer test meant. A string with no '%' still goes out unchanged through `fwrite`, and anything containing '%' still goes to `vfprintf`.

The `stderrSharesStdout` helper here depends on `fstat`, `st_dev`/`st_ino` and `STDOUT_FILENO`, all of which are POSIX. I am moving it behind a platform interface: it gets declared in platform.h and the existing body goes into the Linux implementation. I could wrap it in `#ifdef` inside this file instead, but that would scatter system checks across the code, and the signal handling and input reading need the same split anyway. I still need to check whether `printTo` calls it. It probably does, so it has to become non-static, and the sys/stat.h and unistd.h includes can go. Tests should pin down `printOut` for an empty string, a string with no '%', and a string whose first character is '%'.